On a small screen the main window's device pages are awkward to use. Today the whole notebook sits inside one scrolling area. Scrolling down to reach a page's lower controls therefore also scrolls the row of unit tabs out of sight.

The window can also end up bigger than the work area or partly off it. It never shrinks when the room gets smaller. A maximised window can also be resized against the window manager.

Wanted: the tabs stay visible while each page scrolls. The window fits the work area with its decorations and stays whole on screen. Keyboard focus survives a change of port, studio or language.

Right now the frame looks up a CPageArea by "ID_FRAME_PANEL" from the resource and keeps it in m_pageArea. RelayOut calls FitToLayout on that area, which wraps the whole notebook, so the tab row scrolls away together with the page. I'll move the scrolling inside the notebook instead. AddDevicePage creates a CPageArea per unit, the page is created in it, Hold puts the page in its sizer, and the area becomes the notebook page. RelayOut then lays out the panel and calls FitToLayout on each page's area. The member, the forward declaration and the loaded check on the panel all go, so m_loaded depends only on the notebook. Because the notebook's pages are now areas, the idle-work gating that let only the shown page do its work has to move to the area, through SendIdleEvents. Tests that reach a page through the notebook need a helper that unwraps the area.

For sizing, FitToContent now caps at what the work area holds with the decorations. In the non-exact case it shrinks the frame when the work area is smaller, and KeepOnWorkArea moves the frame only as far as it takes to lie whole on screen. A maximised window keeps its size. OnSize and RequestFit defer the fit until the pending events are handled, which probably avoids fitting in the middle of a resize.

ApplySettings rebuilds the lists and pages, so I hold the focused window in a weak reference. Afterwards I restore it only if it still exists, has lost focus, and is shown and enabled. Tests should pin down the idle gating through areas and that DevicePage returns the inner page.